Meshes are costly to hold and to load. Every polygon owns its own corner list and its own copy of its surface name, so a large OBJ file with a few materials spends memory and time on many small allocations and repeated strings. The loader's budget also counts a name's bytes once for every polygon that uses it. I want a more compact polygon store, with every user, including the Python module, behaving exactly as it does now.

Polygons are moving out of the per-polygon `polys` vector into shared storage: the corners sit in one flat array and each polygon holds an index into a table of distinct surface names. `mesh.data.polys` therefore goes away, and every place in the Python bindings that reads its size has to ask the mesh for its polygon count another way. In this file that covers `MeshRepr`, the "chamfer: the mesh has no polygons" check in `Chamfer`, the count given to `SelectArg` for bounds, and `Mesh.__len__`. I use a `MeshPolyCount` accessor rather than reading some array's size directly. With a flat corner array and a separate table, no single container's size obviously equals the number of polygons, and an accessor keeps that knowledge in the mesh code so the bindings do not depend on the layout.

The test for `empty()` becomes a comparison of the count with zero, so a mesh with points but no polygons still raises the same error before the select and edge arguments are checked. The Python-visible behaviour has to stay the same. Tests should confirm that `len(mesh)` and the repr text ("N polygons") still match on a loaded file, that an out-of-range `select` index is still refused, and that chamfering an empty mesh still gives the same error message. `EdgeArg` takes the whole `MeshData` and `PyMeshSurfaces` the whole `PyMesh`. They probably walk the polygons themselves, so I still need to check that they use the new accessors.